A program window throws away what the user has typed whenever they switch to another program and come back, because its display is rebuilt on return. Typing should survive a trip to another program, just as it survives a message box or file dialog. Coming from another window of this program should still refresh the display.

FormWindow rebuilds its display in changeEvent when it becomes active, and it keeps a per-window active_ flag to decide what counts as a new activation. That flag only knows about this one window. When the user switches to another program, the window loses activation and the flag probably resets, so the return looks like a fresh activation and the user's edits are overwritten. Dialogs the window opened already don't trigger a rebuild.

A per-window boolean can't tell "away in another program" apart from "away in another window of ours". What matters is which of the program's own windows was active last. So I'll drop active_ and probably track the last active top-level window of the program in one place shared by all FormWindows. Deactivations where no window of ours takes over, meaning the active window becomes null, should leave that record alone. Message boxes and file dialogs must still not count as windows the user came from. The class comment needs updating to name the other-program case.

A test should type into a field and then set the active window to nullptr. It should wait until the window is no longer active, reactivate it, and check that the typing stayed. It should then activate the main window and come back, and check that the field again shows the stored value.